Date matching for birthday and saint's-day reminders takes today, a warning day and a separate "warning on/off" flag as loose arguments. The flag and the warning day can disagree, so callers may pass a warning day that means nothing when the warning is off. I want today, the optional warning date and how leap years are treated to travel together as one calendar context, with no warning date at all when warnings are off. The warning value is a full date, and its name should say so. Existing matching results must stay the same.

Right now CoincidenciaFecha receives the text, the TipoFecha, a Hoy, the result of DiaAviso and a bool that says whether the warning applies. The tests show the problem. In the coincidencia test the bool is derived from dias > 0, and in the comprobación test it is a separate conAviso column. Either way a warning day is computed and passed even when it is meant to be ignored. The bool is what gives the warning value its meaning, and nothing ties the two together. Leap-year behaviour also has no explicit input, so the matching has to make a silent choice about it.

I'll bundle the context into a CalendarioRecordatorio built from h.fecha, a std::optional<QDate> for the warning date (std::nullopt when there is no warning), and a Bisiesto setting. I prefer this to adding yet another parameter. The optional makes "no warning" the only way to say "no warning", and the signature shrinks to text, type and calendar. I'll also rename DiaAviso to FechaAviso because it yields a QDate. Callers have to follow: the scene fixture's datos.diaAviso becomes datos.fechaAviso, and ArmarLineas's Aviso is built from FechaAviso. FrmMsg and any other readers of that field probably need the same update and still need a look.

The tests pass Bisiesto::No so their expectations stay as they were. How the other setting treats February 29 still needs a look. One edge case matters. In the list tests, 0 days ahead with the warning on still produces both the "0 ds." line and the "Hoy" line. In the coincidencia test, though, dias == 0 maps to no warning at all. I'll keep both behaviours. The tests should pin down that a nullopt warning date never yields a warning match, that every table row keeps its expected value, and that the list ordering is unchanged.